A flowing move currently plans its end speed knowing only the next frame. That makes speed jumps at segment joins that can exceed a channel's acceleration limit. Flowing moves should be planned with one more frame of lookahead, so motion across a chain of frames stays within each channel's speed and acceleration limits.

Today a flowing move described by RCSERVO_MOVE_t carries the profile, the next frame and its duration. The planner (plan_flow with its Flow struct) computes the end speed from this segment and the next. It sets the next move's time to the longest that move could choose, but it cannot see what follows that move. Because of this, the speed handed on at each join can disagree with what the next move will plan. I am giving the move struct a second lookahead pair, after and afterDuration. The planner can then plan the following segment the way the next move will. That planning lives in a reworked Segment/SegmentPlan split, and its tangents and time are kept in RCSERVO_flowAfterStart/End/Time.

In this file, rcservo_SetMove's default linear move is brace-initialised by position. It needs the two extra fields set to nullptr and 0, so a move with no lookahead stays as before. The test constants and callers are extended the same way. Tests should fill after only when the step after next also flows, and should check that the speed change between updates stays within the acceleration limit.